HTTP methods for fetchUrl are chosen by bare numbers. Callers write `options.method = 1` for POST, `askService(..., 0, ...)` for GET, and tests use 2 for HEAD. Inside the fetch code the same table is coded twice over: the range check "below 0 or above 7 means GET" is written out in two places, and the certificate-ignore option is passed as an unexplained 0x3300. This is easy to get wrong and hard to read. Give the methods and the certificate flags names that every caller and test can use. The behaviour must stay as it is, including out-of-range methods falling back to GET.

Right now FetchOptions::method is a plain int, documented only by a comment listing 0 GET through 7 CONNECT. In the fetch code, verbOf and exchange each clamp it with `method < 0 || method > 7 ? 0 : method`. A file-local kFormMethod = 1 decides that POST gets the default form Content-Type. setOption(kOptionIgnoreCertificateErrors, 0x3300) carries a magic number. Nothing is broken. But the numbers are scattered, and the clamp and the "POST is 1" fact can drift apart.

I'll put a FetchMethod enum next to FetchOptions with kMethodGet..kMethodConnect. I'm keeping method an int with int-backed enumerators rather than making it a scoped enum class. The fetch code accepts any number and falls back to GET, and there is a test for out-of-range methods mapping to GET, so callers must still be able to pass arbitrary ints. A single methodIndex helper replaces both copies of the clamp, using kMethodGet and kMethodConnect as bounds so the range follows the table. kFormMethod goes away in favour of kMethodPost. For the certificate option I'll name the four Windows flags: 0x0100, 0x0200, 0x1000 and 0x2000. Their OR, kIgnoreAllCertificateErrors, is exactly 0x3300, so the value sent is unchanged. They live in the request header beside the option they belong to.

Callers need updating too: the book-page and chapter-page fetchers and the CLI's askService calls use kMethodPost or kMethodGet, and the tests drop their literal 1s and 2s. The existing tests already pin down the behaviour that matters. They check that out-of-range values still give GET, that POST alone gets the default Content-Type, and that HTTPS still ignores certificate errors. They should keep passing untouched apart from the renamed values.